Resource types have two separate "after startup" hooks: the type's own AfterLoad and a PostInit slot under Own. Types use them inconsistently, and some run their post-load work twice. Each type should have one post-load step that runs exactly once.

Today the SMHI forecast type registers sf_AfterLoad and also a separate sf_PostInit under Own. sf_PostInit only calls SMHIForecast_ReadVendorGate. Other types show why the second hook is a problem. ModbusTcp calls modbusTcp_PostInit from its InitDataHandler and also registers it as PostInit. Channel does the same through channel_InitData. LogView and ExtDevMail register empty PostInit stubs. ShowResDef fills Own positionally, so it depends on where the slot sits. I want one hook, so I am dropping PostInit from every descriptor. Types whose real work lived there, such as Channel and ModbusTcp, move it to AfterLoad.

For this file I delete sf_PostInit and its Own entry. The SMHIForecast_ReadVendorGate call must still run at startup. sf_AfterLoad is probably the right place for it, but I need to confirm that it runs at a point where what the read depends on is ready. The PostInit field and whatever code walks it probably need removing next. A test should pin down that each type's post-load code runs exactly once per start, and that the forecast gate is still read.